The COM glue code manages interface lifetimes by hand. Every QueryInterface result, every held pointer and every wrapper destructor pairs its own AddRef and Release, and the error paths need try/catch blocks only to release a pointer before rethrowing. This is easy to get wrong. A missed Release on one branch leaks the object. An extra one frees an object that is still in use. Reviewers cannot easily see that each path balances. The wrapper classes around IDispatch, the browser and the site should own their interfaces in a way that releases them on every path, including exceptions, and the behaviour seen from outside should stay the same.

In this file, DispatchObject's constructor AddRefs a raw IDispatch* and its destructor Releases it. IdentityOf queries IUnknown, releases it at once and returns the pointer anyway, which works because the wrapper keeps the object alive. ObjectFromUnknown queries IDispatch and wraps it inside a try/catch. The catch exists only so that dispatch->Release() runs before the rethrow. The same pattern repeats in ComBrowser, ComSite and the event sink code, so the fix belongs in shared owning types, not in each call site.

I'll use the project's Ref<T> holder together with the Query<T>(source, iid) helper. Query returns an owned Ref that is empty on failure. Ref::Share adds a reference to a borrowed pointer. Once dispatch_ is a Ref<IDispatch>, the hand-written destructor can go. ObjectFromUnknown then becomes a query, a null check and a Wrap(dispatch.get()), and the exception path releases on its own. IdentityOf keeps its existing reasoning: it returns unknown.get() from a Ref that dies at return, which matches the old release-then-return behaviour. The comment about the wrapper keeping the object alive still holds. I'm deliberately not turning identity_ into an owning Ref. The identity is only compared, and DispatchObject::dispatch_ already holds the object.

Anything that took the raw member has to use .get() now, such as ConnectSink(dispatch_.get(), ...) here. The header needs dispatch_ changed to Ref<IDispatch> and the destructor declaration dropped; I still need to check that. In the other files, get_Document and QueryService fill an out pointer, and a failed call may leave junk there. Those sites call release() on failure so that a Ref never frees a pointer it doesn't own. That detail needs care when I review them.

Tests should confirm that wrapping and destroying a DispatchObject leaves the wrapped object's reference count where it started. They should also check that ObjectFromUnknown returns false for an object without IDispatch and leaves no reference behind, and that two wrappers of the same object still compare equal by identity. A fake IDispatch that counts references would make these checks concrete. A further test would have Wrap throw and confirm the count still comes back to its starting value.